In CDirtyRects, SetRowBits and ClearRowBits each contain their own copy of the code that works out which bits of one 64-bit word cover cells x0 to x1 of a row. The two copies have to stay in step. A fix made to one and missed in the other would leave setting and clearing disagreeing about the cell range. I want that mask computed in one place that both methods use, with no change in behaviour.

Both row methods find the row pointer from m_pRowBits, y and m_WordsPerRow, then loop over the words from x0 >> 6 to x1 >> 6. For each word they take a start bit, which is x0 & 63 in the first word and 0 otherwise, and an end bit, which is x1 & 63 in the last word and 63 otherwise. From those they build the mask (~0 >> (63 - to)) & (~0 << from). SetRowBits ORs that mask into the word. ClearRowBits ANDs in its complement. The mask arithmetic is character-for-character the same in both places, and it is the fiddly part, so it should exist only once.

I'll pull it into a small free function in an anonymous namespace, named RowWordMask, that takes the word index and x0, x1 and returns the mask. I'm choosing a file-local helper over a member because it needs no object state, and the file already has anonymous namespaces, so this fits. I'm not merging Set and Clear into one method with an operation flag: that would cost clarity, and the only duplicated logic is the mask.

The edge cases stay exactly as they are. When x0 and x1 fall in the same word, both conditions hold and the mask spans from x0 & 63 to x1 & 63. A shift of 63 - 63 = 0 gives the full word. from and to always stay within 0 to 63, so there is no out-of-range shift. Tests should cover a single cell, a range inside one word, a range crossing word boundaries, and a range ending exactly on bit 63. Each should check that set and then clear restores the original bits and leaves neighbouring cells untouched.